The sound code lives under platform/ with an fsound_ prefix on almost every file, so its headers are hard to find and their names repeat the prefix instead of saying what each one does. Move it into its own sound/ directory with plain, descriptive names, keeping the behaviour unchanged.

This file is the PortAudio setup. It silences PortAudio's diagnostics, names its listing JACK client and sets the ALSA period count before Pa_Initialize. It includes its own header as platform/fsound_portaudio.h and the bounded-call helper as platform/fsound_bounded_call.h. A comment in initialise() points readers to fsound_jack_output.h for the client that actually plays. Once the sound headers move to sound/, these include paths break and the comment points at a file that no longer exists. The own header becomes sound/portaudio_session.h, and "session" says more than the bare library name. The helper becomes sound/bounded_call.h, and the comment becomes sound/jack_output.h. I change no code, only paths and the comment.

I could leave forwarding headers in platform/, but that keeps two names alive for the same thing. I would rather update every includer together: the JACK output, the output device, the drivers list, the recovery code and the bounded-call source. Their comments that name old files need the same fix. The build system's source list probably still needs a look. The test is a clean build plus the existing sound tests passing unchanged. A grep for "fsound_" paths should find nothing stale, though the umbrella sound/fsound.h still carries the prefix on purpose.